Projector calibration corners are stored in the window's logical pixels. When the projector's display scaling changes, the full-screen window gets a different logical size, for example 1280 x 720 at 150 % instead of 1920 x 1080. The saved corners then no longer land on the table marks, and the user has to calibrate again. The corners should follow the window's scale so that a calibration stays on the table after a scaling change. A separate problem: a very thin table rectangle, such as 200 in by 0.01 in, currently fails with "too narrow to show". It should get a starting grid that can be seen and dragged.

Today a ProjectorCalibration holds only the rectangle, the four corners, and the two transforms. Nothing records which window those pixel coordinates belong to. When the system's scaling of the projector changes, the device pixels stay the same but the logical window size does not. Corners saved at 1920 x 1080 are then read as positions in a 1280 x 720 window, and the grid lands in the wrong place. To put the grid back, the calibration has to remember the window size its corners were placed in. It can then scale the corners by the ratio of the new size to the old one.

I'll store the size on the calibration itself, as a member set by fromCorners through an optional windowSize argument that defaults to empty. That keeps existing callers working. withCorner and withRectangle pass m_windowSize along, so dragging a corner or retyping the rectangle keeps the window. A new forWindow(size) does the rescale, scaling x and y independently. The obvious alternative is to store the corners normalised to 0..1. That would change the meaning of corners() for every consumer, and it would break entries already saved in pixels, so I avoid it. operator== keeps comparing only the rectangle and corners. Two calibrations with the same placement stay equal even if only one of them knows its window.

There are several edge cases. A window still being created can be a few pixels or zero. Scaling into or out of that would wreck the corners, so a small helper, isKnownWindow, requires finite sizes of at least 16 by 16. initial already used the 16 threshold, and it now goes through the same check. forWindow returns the calibration unchanged for an unknown target or an identical size. When the calibration has no known window of its own, it keeps its corners and simply adopts the new size. If the rescaled quad fails the soundness checks, value_or(*this) keeps the old calibration. fromCorners discards an unusable window size rather than storing it.

Storage has to carry the size too. save writes window_width and window_height when the size is known and removes both keys when it is empty, so no stale pair survives. read treats entries without either key as sound, since older saves lack them. If either key is present, both must parse and form a known window; otherwise the entry is damaged and loads as nothing, like other damage. The caller that owns the window probably still needs to call forWindow when the window's size becomes known or changes, and to save afterwards. That code needs a look.

For the sliver, initial currently throws "too narrow to show" when fromCorners rejects the quad. Instead, each side of the shown grid gets at least a tenth of the window's shorter side: 108 px in 1920 x 1080. The user drags corners onto the marks anyway, so the aspect ratio of the starting grid is not sacred. With that minimum the quad is always sound, so the result of fromCorners can be dereferenced directly. The invalid-rectangle AppError stays.

Tests should pin down the following. A 1920 x 1080 calibration moved to 1280 x 720 maps every table point to exactly 1/1.5 of its old position, and going back restores the original corners. An unknown-window calibration adopts the size without moving. A zero-size window changes nothing. withCorner keeps the size. The store round trip includes the size. A 200 x 0.01 in rectangle yields a short side of at least 100 px. An invalid rectangle still throws.